fieldpick only prints fields, yet it links each kernel's empty-line search for mailbox bodies, because that search sits inside the Kernel struct. Only fieldgrep needs it. fieldpick should be linked without that search, and fieldgrep and the tests should behave exactly as they do now.

Right now Kernel has a find_empty_line pointer, and kernel_of<K> fills it with find_empty_line<K>. Each unit's Kernel object therefore refers to its empty-line search. Any program that takes a kernel, fieldpick included, pulls that code in through the object. fieldgrep's skip_in_body calls it through s.kernel. To let the linker drop the search, I move it out of the struct. Each unit defines a separate constant, name##_find_empty_line, next to name##_kernel. The header gets a FindEmptyLine pointer type and an empty_line_search(kernel) lookup. CMakeLists.txt is probably where fieldpick leaves that lookup's unit out. I expect that detail still needs a look.

The lookup goes beside built_kernels. A second array, built_searches, comes from the same FIELDPICK_KERNELS X-macro, so the two arrays stay in the same order. empty_line_search walks built_kernels until it finds the kernel's address and returns the matching entry. The doc comment states that kernel must be one of the kernels built, because the loop has no end guard. I could have made the search a field of a separate struct. Plain per-unit constants are simpler, though. Scan now stores the function pointer instead of the kernel. The model test must call it through empty_line_search, so it checks the search it gets back for each kernel against the model.